Importing into RX.mdb moves the id counter by writing a SQLite-specific statement straight into the import code. That keeps the importer tied to one storage back end. The statement should come from the database engine, as the other engine-specific SQL already does, so that importing keeps working if the engine changes.

Today `ImportTarget::continueIdsAfter` prepares a literal `UPDATE sqlite_sequence SET seq = ? WHERE name = ?`. It binds the last used id and then the table name. The `Engine` interface already has `idCounterStatement()`, and `SqliteEngine` overrides it. So the SQLite wording probably lives there already, and the import code simply ignores it. Engine work is also underway to move opening, closing and the file-place checks out of `Database` and into `SqliteEngine`. The importer is the last spot that hard-codes SQLite wording.

I'll include `store/SqliteEngine.h` and prepare `SqliteEngine().idCounterStatement()`. A fresh engine object is fine because that method doesn't depend on the opened file's state. Reaching the live engine would be cleaner, but I'd need to check whether `ImportTarget` can get at it. I'll keep both bind values in the same order, so the engine's statement must take the counter first and the table name second. I still need to confirm that it does. A test should import rows and check that the next insert gets lastUsed + 1.